Growing a file to a requested length, and cutting one back on sync, fail on Windows file systems that do not accept the handle-based allocation and end-of-file requests. Under Wine, for example, the grow is refused outright, so the whole operation reports a write error although the disk has plenty of room. These paths should work wherever ordinary Windows file calls do. Growth should still fail cleanly on a full volume or quota, leaving the file's old bytes and length unchanged, and the file position should not be disturbed.

Today the grow path in `WinFileSystem` reads the size with `GetFileSizeEx`. When `length` is larger, it calls `SetFileInformationByHandle` twice: first `FileAllocationInfo` to claim the clusters, then `FileEndOfFileInfo` to move the end. If either call fails, it tries to put the end of file back to the old size and returns a "write" error. `WinWritableFile::Sync` also uses `FileEndOfFileInfo` to cut the file at `cutAt_` before flushing. Both depend on the information-class interface. Where a file system or an emulation layer does not implement those classes, every grow fails, even when the volume has room.

I plan to move the end of file with the older, more widely supported calls: `SetFilePointerEx` to the target, `SetEndOfFile`, then back. This goes in a small helper, `setEnd`. It first saves the current position with a zero-distance `FILE_CURRENT` seek and restores it at the end. That matters in `Sync`, because writes that follow a cut must land where they would have before. `SetEndOfFile` works from the file pointer, so without the save and restore the cut would silently move it. The helper returns 0 or the system's error code, which lets both callers wrap it in `fileError` as they do now.

For growth, I still want to claim the room first, so that a full volume fails before anything visible changes. `reserve` still tries `FileAllocationInfo` and, on success, moves the end with `setEnd`. If the call fails with `ERROR_CALL_NOT_IMPLEMENTED`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_PARAMETER`, I treat that as "this file system takes no allocation". Any other code, such as a disk-full or quota error, is returned as-is. Simply calling `SetEndOfFile` in the fallback would be the obvious alternative. But it can produce a sparse or lazily allocated tail, and then a full volume only shows up later, on the first real write. So the fallback instead writes zeros from `old` to `length` in 64 KiB chunks from a static buffer. That forces the space to be taken now and keeps the failure at this point. Every write starts at or past `old`, so the existing bytes are never touched.

The writes use an `OVERLAPPED` with explicit offsets, split into `Offset` and `OffsetHigh`, so they do not depend on the current pointer. On a synchronous handle they still move the pointer, though, so afterwards I seek back to the start. The handle was probably just opened and sitting at 0, but that assumption is worth confirming where it is opened. The loop advances by `done`, so short writes are handled. The last chunk is cut to the bytes left, cast to `DWORD` only after the comparison, so large files cannot overflow the write size.

On any failure in `reserve`, the caller calls `setEnd(handle, old)`. That takes back whatever was added, whether an end moved by the allocation path or zeros partly written by the fallback. I ignore the result of that cleanup and report the original code, as the current code does. The size is kept as `old`, a `uint64_t`, which reads better than converting `size.QuadPart` in several places. Other callers of these file classes need no change, since both paths keep returning the same `Error` shapes.

A test should grow a file holding known bytes and then check three things: the new length is exactly `length`, the old bytes are intact, and the new tail reads as zeros. Another should cut through `Sync` and confirm the length, and that a write after the sync lands at the expected offset. Where a small volume or quota can be arranged, growing past it should fail and leave both the old size and the old content. Running the suite under Wine should exercise the zero-writing fallback.